When the matrix list cannot be saved, the user hears nothing. A save that fails because a directory has taken the file's place, or because the existing matrix file is not well-formed XML, returns -1 and nothing more. Each failed save should tell the user, in one error box, which file could not be saved and why. A broken file must be left untouched, and in the unwritable case the change should still be announced and should hold until the program ends.

The matrix manager's SaveMatrix already returns -1 when the file cannot be written. It still announces the change to listeners: the existing test checks that the listener sees both {m, "M"} and {m, "M2"} even after the write fails. What it lacks is any message to the user. The settings file is getting the same treatment, with "Could not save "<path>": <reason>." boxes, so the matrix saves should report failures in the same words. The tests can then check the exact text through a recorder of message boxes rather than a real dialog.

For the case where a directory has replaced matrix.xml, I want exactly one box, typed MB_ICONERROR. It should read "Could not save "<full path>": Is a directory. The change holds until the program ends." The reason there is probably the system's error text. For a file that is already broken, I want one box saying the file "is not well-formed XML." The file's bytes must stay exactly as they were: a save must never write over a file it could not parse, because the user might want to repair it by hand.

The tests should pin down several things. There must be exactly one box per failed save, not one per retry or per step. The wording must name the full path in quotes. The error icon must be used. In the broken-file case, the file on disk must compare equal to the original string. And the listener must still be notified in the unwritable case. I'll make the second scenario its own test: a malformed file with an unclosed MATRIX element, then Reload, then a save.